Today the command-line renderer handles exactly one input and one output, or the built-in demo. Naming a single file without an output, or several files, is simply an error. I want to measure a file's loudness, mono compatibility, correlation and width without writing any audio (`--check`). I want to render a whole album into a folder in one run (`--out-dir`), with several files going at once (`--jobs`). I also want to save a picture of the analysis (`--plot`). The help, usage and exit-status text should describe what the report now holds and how a batch behaves, so scripts and people can rely on it.

Right now `parseArguments` decides what the positional files mean inline. No files means the demo, with `demoPreset` filled in when no preset was given. Two files means IN and OUT, resolved against the working directory. Anything else is an error: "an output file is needed after" the one file, or "too many files: give IN and OUT only". That rigid split is exactly what blocks checking a single file or rendering many. The meaning of the files now depends on other flags, so the decision can't stay a three-way branch on the count.

I'll move that decision into its own function, `takeFiles`, which fills `Options` and returns an error string, empty when all is well. `parseArguments` then just assigns its result to `parsed.error`. When `--check` or `--out-dir` is present, every file is an input and goes into `o.inputs`, in order. Otherwise the old demo and IN/OUT rules apply unchanged. I keep the old error texts but extend them to point at the new routes: one file now suggests `--check`, and too many files suggests `--out-dir DIR` or `--check`. That keeps the messages useful without inventing a separate hint path.

The edge cases need care. `--check` writes no audio, so combining it with `--out-dir` is an error rather than a silent choice. Either mode with no files is an error naming what is missing. `--plot` draws one file, so it is refused with more than one input. Whether something is a batch is decided by `isBatch()` in the options header: several files, or any file with `--out-dir`. So a check of one file is not a batch and gets `o.input` set to the sole input, while one file into a folder is a batch of one. Only in the non-batch case do I copy `inputs.front()` into `o.input`, which lets the single-file render path work as before.

`--jobs` needs validation of its own. I'll build it on `numberProblem` with a `Range` from 1 to `maximumJobs`, then add a whole-number check using `readNumber` and `std::floor`, so "2.5" is refused in words rather than truncated. The option callback only stores a value when `readNumber` succeeds; the check should probably already have rejected anything bad before the callback runs, but I still need to confirm that ordering. The default of 0 means one per core, resolved elsewhere. Two internal options, `--progress-fd` for a worker reporting to its batch and `--no-measure` for timing the bare render, go into the empty group so they stay out of the help.

The help text has to follow. The report description grows to cover EBU R128 loudness, the mono fold-down, correlation in windows and width by octave band. A new section explains several files, the progress lines on a terminal, the table or single JSON document on stdout, and that the exit status is the highest of the files'. The exit-status list gets the same note about batches. The usage gains the `--check IN...` and `--out-dir DIR IN...` forms, and the examples show a check with a plot and an album rendered into a folder.

The options tests should pin the mapping from argument lists to `Options`, comparing `check`, `inputs`, `outDir`, `jobs`, `plot` and `isBatch()`. The cases to cover are a check of one file, a check with a plot, a check of an album, an album into a folder with two jobs, a single file into a folder, and the demo with a plot. The bad-argument tests must use the exact new texts for one file and too many files, and add the missing-files errors for `--check` and `--out-dir`. I'd also want `--jobs` values that are out of range or not whole numbers, the `--check` plus `--out-dir` conflict, and `--plot` with several inputs.